Replacing a file whose name is close to the 255-byte limit fails. The replacement is first written to a new file beside the target, and that file's name is built from the target's name with a leading dot and a random suffix added. For a long enough target name, that exceeds the limit, so creating the new file fails and the save fails. It fails both when replacing an existing file and when creating one in create-only mode. Any file whose name the filesystem accepts should be replaceable. If a failure does happen, the reported error should say why.

Today ReplacingFile::Open takes the directory of the resolved target and builds the mkstemp pattern from a dot, the target's filename and ".XXXXXX". That adds eight bytes to the target's name. So any target name longer than 247 bytes gives a temporary name over NAME_MAX, mkstemp returns a negative descriptor, and Open returns false. The target name is fine. Only the derived one is too long, which is why this looks like an arbitrary failure to the user.

Shortening or truncating the target-derived part is the obvious patch, but it is fiddly: bytes versus UTF-8 boundaries, and still a length that depends on the input. I'd rather give the temporary file a fixed short name of its own, a prefix plus the six random characters. I'll expose that prefix as a public constant, TemporaryPrefix, with the value ".sorvat-". Then a file left behind by a killed program is still recognisable, and its name never depends on the target. The rename into place is unchanged, and links are still resolved to the file they name first, so the temporary file stays in the target's directory.

The tests should pin the boundary down exactly. The test file gets a LongestName helper that makes a 255-byte name: 251 copies of a character plus ".md2". The link-and-permissions test should use such a name, replace it once directly and once through the symlink, and then check the contents, the link and the mode. The create-only test should create a fresh file with a longest name and still find no stray file in the directory afterwards. The failing assertions should print strerror(errno), so a length error shows up as such instead of a bare false.